The `--scene` error message hard-codes "from 0 to 10", while the check that rejects the value is bounded by `kSceneCount - 1`. If scenes are added or removed, the message will quietly go wrong. The stated range should always match the range the check actually accepts, in every tool that takes a scene index.

Today this parser validates `--scene` with `ParseInt64(value, 0, kSceneCount - 1, options.scene)`, so the bound follows the scene count. The rejection text, though, is a fixed literal saying "0 to 10". The same literal is copied into the rest tool, the soak tool, another option parser, and the bench's `--scenes` message. That duplication is the cause: nothing ties the printed range to `kSceneCount`. The scene names header is also becoming a scene table. A test file keeps its own `EScene` enum, and the caption code does its own modulo wrapping, so scene facts are scattered around the code.

I'll switch the include to `world/SceneTable.h` and build the message with a shared `SceneIndexRange()`. That helper is derived from the scene count, so the text can't drift from the bound. It's better than formatting `kSceneCount - 1` inline at each call site, because every tool then says the same thing the same way. The other tools need the same edit. A test should feed an out-of-range index and check that the message names the range built from `kSceneCount`.